The body builder can only produce one posture: the boxer's guard stance, with the turns, lean, knee drop, arm joints and feet fixed in the code. The fight figures need the same character in other postures. That means moving the arms, turning the hips, chest and head, leaning, setting the legs and feet, and going down onto the floor with the upper body tipped back about the hips. Callers that build the plain guard today must get exactly the same mesh. Code that places a posed mesh also needs to know how the finished mesh's coordinates relate to the body's own metres.

Right now `buildBody(const Look&)` wires the guard in through file-level constants. `kPelvisYaw`, `kChestYaw` and `kHeadYaw` are read by the torso rings, the arms and the head placement. `kLean` is a pure y shift, added by `chest()` and blended into the torso rings through a smoothstep. `kDrop` is subtracted from every upper-body point before the legs go in. The elbows and wrists are literal vectors picked by side, and so are the glove's back direction, the ankles, the knee poles and the foot directions. The boot sole is fixed at z = 0 with its up direction hard-wired to +z. Nothing can be varied without editing the code.

My plan is to gather all of that into a posture value that every builder takes. I'll give it yaws, a lean vector, the drop, and one arm pose and one leg pose for each side. `guardPose()` fills it from the existing constants and literals. The old one-argument `buildBody` forwards to the new one with the guard, so current callers keep their mesh. I'm keeping the elbow's x as a multiple of the shoulder width, because the guard multiplies it by `sh`. The glove's back-direction x is multiplied by the side, which matches the old `side * 0.5`. For lean I'm making it a V3 rather than a scalar, so a figure can lean sideways. In the torso, the smoothstep then becomes a weight on both lean.x and lean.y. For the guard, lean.x is zero, so the result doesn't change.

The simple alternative for going down would be to let callers move the hips and ankles and rely on IK. That can't lay the upper body flat. So I'll add a small rigid transform. It rotates about the x axis through the hip pivot at z = 0.935 − drop, then moves the pivot to the requested hip height. It is applied to every upper-body vertex after the drop. The leg builder receives the same transform, so the hip joint follows the torso while the ankles stay where the pose puts them. The leg's reference direction goes through `dir()` so that the ring orientation turns with the body. The transform switches on only when tilt is non-zero or hipHeight is at least zero. With the defaults, tilt 0 and hipHeight −1, the guard path is left exactly as it was.

For a body lying on the floor, the boots can't assume a flat sole at z = 0. So I'll give each foot an up vector and orthogonalise it against the heel-to-toe direction. The sole base becomes ankle.z − 0.10, which equals the old 0 when the ankle sits at 0.10 as in the guard. An edge case is a footUp that is parallel to the foot direction. The projection then comes out as zero and normalize breaks, so poses have to avoid that. The knee IK also still needs reachable hip-to-ankle distances once the hips have been lowered; I should check how `knee()` handles an out-of-reach pair.

The header grows the pose structs and the second `buildBody` declaration. `Body` also gets `scale` and `shift`, recorded after the bounding-box centring, so that a figure can map body metres into mesh coordinates. Because the box is recentred for each pose, different poses shift differently, and placement code will need those values. Callers that construct `Body` elsewhere probably just take the defaults.

For tests, the key check is that `buildBody(L)` and `buildBody(L, guardPose())` give vertex-identical output to the old build. I'd also check that a posed build with tilt and a hipHeight puts the hip joints at the requested height. Finally, for a fallen pose, the boots' soles should follow footUp rather than the floor plane.